When two system sounds play at the same moment and their combined level is too loud, the mixer hard-clamps every sample to the 16-bit limits. The flattened peaks sound harsh and distorted. Overlapping loud sounds should instead be brought down smoothly to just under full scale, with the correct sign. Quiet overlaps should still come out as the exact sum of their samples, so normal playback is unaffected.

Right now the mixer adds the samples of all active sounds and clamps the total to the int16 range. Two constant 20000 signals therefore give 32767 on every frame, and two -20000 signals give -32768. The existing test `SimultaneousPlaysAreSummedThenClamped` checks exactly that, comparing only the first and last captured sample. The clamp is the cause of the distortion: any sum beyond full scale is squared off. I don't want to divide by the number of voices, because that would also make single and quiet overlapping sounds quieter. I also don't want a fixed soft-clip curve applied to every sample, because that would bend quiet sums too. What I want is a limiter that leaves sums below its threshold untouched and reduces gain only when the sum gets loud. The limiter lives in the mixing code, which I still need to change.

A limiter's gain can move over time, so the test can no longer expect one exact value at the front and back. For each case it should check every frame. Each mixed sample must keep the sign of the input, and its magnitude must stay within a band. For quiet cases the band collapses to the exact sum: 10000 gives 20000, and -7 gives a magnitude of 14. For ±20000 the magnitude must stay between 26200 and 31784, which keeps it below the int16 limit. Checking the positive and negative cases symmetrically confirms the limiter treats both polarities alike.